The store session can list an employee's payment lines, but it cannot say what a given line holds for a particular pay period. That gap blocks the planned "history" and "undo" commands, which need to see a line's current hours and rate for a period before deciding what to show or put back. The session should be able to report a line's stored hours and rate for a period, and report nothing for a period never written.

Today StoreSession prepares its statements once in the constructor, each inside withStoreFailures, and releases them in close(). selectLines_ reads an employee's payment lines and storeValue_ writes a period value. kStoreValue inserts a new row starting from zero hours at the line's default rate. Nothing reads pay_period_values back, so a caller cannot tell what a period currently holds, or whether it holds anything at all.

I'll add a fifth prepared statement that selects hours and rate from pay_period_values by employee, line and period. I'll prepare it with the others and reset it in close() before database_ goes away. I'll expose it as a const storedValue method that returns an optional. It binds the three keys, steps once and resets the statement before returning. I prepare it once, like the others, rather than building a query per call, because undo and history will probably ask for many periods in a row. Returning an empty optional instead of a zero value keeps "never written" distinct from a real zero-hour row. Callers need that, since a first write starts from the default rate, not zero. The header needs the new StoredValue struct, the method and the member.

Tests should cover three things. A period that was stored returns its hours and rate, and one never stored returns nothing. A read inside a run sees that run's uncommitted values, which is what "as this session sees it" means. Repeated calls work, which shows the statement is reset after each use.